The check for stored rows that have a weight but no valid SST category looks at as many rows as the live form currently counts for that table, not at the rows the store block actually keeps. When the two counts differ, a failing stored row can go unreported, or rows past the stored data get read. Every stored row should be checked.

In FirstStoredFailure I find the weight and SST stem positions in the table's StoreBlock and return 0 if either is missing. Otherwise I walk rows from 1 up to lib.state.*table.rows, which is the form's count in the library state. That count describes the open form, not what was saved in the block. If the form has been cut down since saving, the later stored rows are never checked. If it has grown, I read cells the block does not hold, and those count as the comment describes for unreadable cells. The bound should come from the block itself, so I take it from BlockRowCount(lib, block). I still need to confirm how that helper works out a block's row count and that it gives 0 for an empty block, so the loop then does nothing. While I'm here I also rewrite StemPosition with std::find. It still returns the 1-based position, or 0 when the stem is absent, so its result does not change.

A test should store a table with more rows than the state's current count, put the only failing row past that count, and expect that row number back. A second test should store fewer rows than the state reports and expect 0 when every stored row is valid. A block with no rows should also return 0.